End-to-end tests that start caltrix can meet each other when they run at the same time, because every caltrix joins the same desktop session. Each test needs a session of its own. A test should also be able to start a second caltrix that keeps its own settings, records and log and still shares the test's session.

Today startCaltrix builds the environment inline. It sets CALTRIX_ANT, CALTRIX_REGISTRY, CALTRIX_LOG and the XDG config and data homes inside the test's folder, then starts the process. XDG_RUNTIME_DIR is inherited, so caltrix instances from tests running in parallel share one runtime folder and can meet as one stick. I am moving the environment building into a const caltrixEnvironment(ant, own) that startCaltrix calls. Rather than adding a parameter to startCaltrix, it returns the environment so a test can start a second process itself. The `own` prefix, for example "other-", names that process's log, config and data apart while the rest of the environment stays the same.

A runtimeFolder() helper creates folder/runtime with mode 0700, since a session's runtime folder is private. The edge case is Wayland. A Wayland display already lives in a runtime folder of the test's own, and caltrix needs that folder, so I leave the inherited XDG_RUNTIME_DIR in place whenever WAYLAND_DISPLAY is set. The benchmarks get the same kind of per-run runtime folder. A test should start two caltrix instances in one session and check that they stay distinct.